When the corner resizer is dragged in Size mode and then released, the resizer still thinks it is being dragged, and later pointer moves go on resizing the window even though the button is up. Releasing the mouse should end the drag in every case, so that only an active drag ever changes the window size.

In ICanvas::OnMouseUp, when mResizingInProcess is set, the code clears the flag and, in Size mode, marks the corner resizer dirty. It never tells the resizer itself that the button has gone up. A resize probably drops every mouse capture, so the release is likely never routed to the resizer control. Its own drag state then stays set, and later DragTo calls keep driving platform resizes. The cleanest fix is to forward the first mouse info in the list to mCornerResizer->OnRelease inside the resizing branch. I guard it on the list not being empty and on a resizer being attached. I would rather not try to rebuild capture after each resize, because the canvas already knows a resize was in progress at this point.

The test attaches an ICornerResizerControl in Size mode and drags from inside the corner. It should check that width and height follow the pointer, truncated from fractional coordinates. It should check that the draw scale stays at 1 and that the resizer rect moves with the new corner. It should also check that dragging to 100,100 is held at a width of 256 by the delegate's minimum. After Release, GetResizingInProcess and IsDragging must both be false. Last, a further drag must leave PlatformResizeCount unchanged.